The extraction code does not follow one layout style. Long signatures align continuation parameters under the opening parenthesis. Constructor initializer lists put the comma at the end of the line. Braced initializations have no space before the brace, and short switch cases sit on one line. Every edit therefore churns whitespace or drifts from the neighbouring files, and reviews get noisy. We want these sources to match the project's formatter configuration exactly, so that running the formatter over them leaves them unchanged. No behaviour may change.

Right now the payload writer source is laid out in an older style. `open_destination` puts its parameters after the opening parenthesis and aligns the continuation under it. The `payload_writer` constructor does the same. Its initializer list uses trailing commas, with members aligned after the colon. Temporaries such as `notification::progress{position_, total_}`, `notification::file_started{entry}` and `notification::file_done{entry}` have no space before the brace. The computation of `n` in `write_data` also runs past the column limit on a single line. None of this is wrong, but it is not what the formatter produces, so each touch of the file reformats untouched code.

I intend to apply the formatter's rules rather than tidy things by eye. Doing it by eye would never converge: the next automatic run would undo half of it. The rules that matter here are a fixed continuation indent instead of alignment to the parenthesis, and leading commas for the initializer list. I also need a space before braced-init lists and a break after `=` when an expression overflows. When a whole parameter list fits on one continuation line, it goes there after breaking the opening parenthesis. I want to be careful that only whitespace and line breaks move. The `std::min`/`std::max` expression, the initializer order, and the boolean arguments to `notify` must stay token-for-token identical. The initializer order matters because it must still match member declaration order.

The same pass has to cover the companion files or the style stays mixed. The header declaring `open_destination` and the `payload_writer` constructor needs the same shape. So does the extraction driver: its `decode_bzip2` call with an inline lambda, the `&&` that moves to the line end in `validate_payload`, and the `extract_payload` declaration and definition. The archive table header gets a trailing comment realigned and the `notification` variant base reflowed. The `operation_name` switch breaks each `return` onto its own line. Any other file the formatter touches probably belongs in the same sweep too, and that still needs a check.

There is no behaviour to test. What I want pinned down is that the existing tests still build and pass unchanged, and that the formatter in check mode reports no differences on these files. Adding that check to the build or CI would keep the layout from drifting again. I should also compile with warnings on to be sure no macro or line-continuation subtlety changed meaning.